When a run changes the registry, saving replaces the registry file even if the user has made that file read-only. This also happens for the superuser. A read-only registry file should stay exactly as it is, with a clear message that it could not be written. Separately, the header text read from the file should be kept so it can be written back unchanged.

Today Save returns early only when the hive is damaged or not dirty. Otherwise it passes the formatted text straight to ReplaceFileAtomically. That helper probably writes a new file and renames it over the old one. A rename is governed by the directory's permissions, not the file's mode, so a file the user marked read-only gets silently replaced. Checking with access() or by opening for write would not help, because the superuser passes those checks regardless of mode. So I stat m_hostPath and refuse when none of the 0222 write bits is set. In that case I print the usual "could not be written … it is unchanged" message with strerror(EACCES) and return false. The caller then learns the entries were lost, and the run can report that rather than claim success.

There are a few edges. If stat fails, for example because the file does not exist yet, I fall through and the file is created as before. Any single write bit counts as writable. The dirty flag is not cleared on refusal. The file probably needs the sys/stat.h and cerrno includes.

In Load, I also move header.fileText into m_header, so the parser's captured header lines survive and can be written back byte for byte.

Tests should pin down three things. First, a 0444 file that is dirtied and saved returns false and keeps identical bytes. Second, a writable file still saves. Third, a missing file is created.